New rows need keys from a database generator, and dependent writes that follow a row's save need to succeed or fail together with it. Today the generator call lives in a helper and each entity assembles it itself. Nothing groups a save and its follow-up writes into one all-or-nothing unit, even when the caller already has a transaction open.

Right now the header offers only raw beginTransaction, commit, rollback and inTransaction. Key generation lives in NewKey, which formats the GEN_ID select and strips its terminator itself. I want the connection to own the generator step, so callers ask it for the next value. I also want a scoped transaction object that joins an outer transaction if inTransaction() is already true, letting the outermost scope commit. Otherwise it begins one and rolls back in its destructor unless commit() was reached. It is non-copyable, so a single scope owns the rollback. A rollback failure in the destructor is swallowed, because the original error is the one worth reporting.

Query::post and deleteRecord then route through a write that wraps runUpdate and afterWrite in this scope. The generator name needs an identifier check before it goes into SQL. Tests should pin three things: a nested scope does not commit early, an exception before commit() leaves nothing written, and commit() on a joined scope leaves the outer transaction open.